Each backing store (SQLite and Paradox) has to support every comparison operator in a row condition, and each applies its own rules. Stores should only need the "later than" cut-off that runs actually use. Every other comparison should behave the same whatever the backend.

Today `RunStore` requires `remove` to take an `std::optional<Condition>`, and `SelectRequest` carries one too. `laterThan` builds a `Condition` with `CompareOp::Greater` on `FDate`. Each store then interprets all six operators its own way. The SQLite store maps the operator to SQL text through `sqlOperator`. The Paradox store calls `satisfies`, which never matches a blank and orders numbers before text before bytes. SQLite's NULL and type-affinity rules probably don't line up with that exactly, so the same condition can pick different rows depending on the backend. Yet the runs themselves only push down "greater than".

So I'll narrow the store contract to a greater-than-only condition. In this file, the `RunStore` concept and `laterThan` switch to that type. `satisfies` moves into the shared layer. There, any other operator goes to `ordered()` for select, is counted by iterating for count, and for remove is handled by reading the field, collecting the matching row ids first, and then calling `removeRow` for each inside `change`. I'm not keeping the full operator set in every store, because that just keeps the two divergent definitions alive.

Tests should check three things:
- A non-greater remove and count give identical results on both stores, with blanks excluded.
- The `laterThan` cut-off is still pushed down to the store.
- The removed count equals the number of rows collected.